This header is not formatted to the project's formatter settings. The one-line `Cell` and `Screen` accessors in `MultiInput` and `KvmDef` run past the column limit, and some trailing comments are aligned differently from how the formatter groups them. Please make the file match the formatter's output with no change in behaviour, so a format check passes cleanly and later edits are not mixed with whitespace noise.

The non-const `MultiInput::Cell` and `KvmDef::Screen` accessors each sit on one long line. Their const overloads right below are already wrapped into a body of three lines. The trailing comments in `InputNode` and `KvmDef` are also padded in ways the formatter does not produce. `main_stream` is padded to line up with the `snapshot_stream` and `hotkey` comments, but the uncommented `sub_stream` line sits between them and breaks that alignment run. `background_mode` is not aligned with the `screens` comment directly above it. None of this affects what compiles, but a format check flags the file and any real edit here would drag the whitespace changes along with it.

The fix is purely mechanical. I wrap the two long accessors the same way their const counterparts already are. I let `main_stream` keep its comment two spaces after the code, and I push the `background_mode` comment out to line up with `screens`. I keep every name, type, default and index expression as it is, so `row * kMaxColumns + column` and the `size_t` casts stay identical. I am not tempted to fold the paired accessors together or change their signatures. That would be a behavioural refactor hiding in a formatting pass.

The same formatting pass reaches other files too, such as the single-statement `for` loops in the group, page and model code and the comment alignment in the page header. Those should go in together so the tree is consistent. No test should change behaviour. The existing tests should still pass unchanged, and running the formatter over this file afterwards should leave it untouched.